The audio engine has no automated tests. The only way to check the mixer, the pads, the loop chord, or recording is to run the program with a window and a real audio device, then move the mouse and listen. So timing, level or recording regressions slip through unnoticed. I want unit tests that drive the real engine headlessly. A test should be able to place the pointer, press buttons and hold Shift, choose the stream time of each buffer, and then measure the audio that comes out. Tests must start from a clean state and must not leak pads or open recordings into the next test.

The engine reads its pointer and Shift state through an input source and its timing through a stream clock that hangs off the game state. The mixer itself is AudioMixerCallback, which fills interleaved stereo for a buffer at a given stream time. None of this is reachable from a test today. It probably assumes SDL and a running audio stream. The seams are already there, so I can use them instead of restructuring the engine. I will write a FakeInput and a FakeClock, install them through SetInputSource and gameState.clock, and call the callback directly with a vector as the output buffer and a null input buffer.

The main risk is global state. The game state is a single global, so each test has to reset everything the mixer reads. That means the loop chord, which I install as a NoteChord(49, 12) containing only note 0. It also means lateWindow, lastStreamTime and lastMouseButtons go back to zero, bufferFrames goes back to 512, and recording starts off. TearDown does the reverse. It deletes the pads the fixture took ownership of and clears the list. If a recording is still active, it stops the recording and closes the recorder file, so a half-written WAV doesn't carry into the next test. Finally it clears the input source, so nothing later points at a destroyed FakeInput.

Coordinates are a small trap. SDL measures y down from the top, while the engine's callers think in y up from the bottom. MoveTo flips the value using a 600-pixel-high window. The test helpers have to agree on that height, and I should check it against the real window size. I will keep the raw SDL fields public so a test can still set them exactly.

For longer runs, RunSeconds works out how many buffers are needed by rounding seconds times 44100 over nFrames up, then concatenates the buffers. Each buffer gets its own stamped time, t0 plus i times nFrames over 44100, which matches BufferTime. Using a fixed 44100 here is a deliberate choice that matches the fake clock's default rate. A test that changes the clock's rate has to keep this in mind.

I also need a few measurement and fixture helpers. LeftChannel pulls one side of the stereo output, and Peak and Rms both clamp the end index to the data size. Rms returns zero for an empty range rather than dividing by zero. WriteTestWav writes 16-bit samples through FileWvOut so pad tests have real sample files to load. MakeTempDir uses mkdtemp and falls back to /tmp if that fails. The tests built on this should pin down a few things: silence when no pads are present, output that starts at the expected buffer after a click, loop timing against the chord, and recording producing a file that closes cleanly. The build also needs a gtest target that links these sources.